When a registry write cannot be made, the reason for it is kept once for the whole process and read back later. A refusal from early in a run therefore shows up against later, unrelated writes, and repair reports can blame the wrong thing. Several failures (no lock, an unreadable file, a failed write) give no reason at all, and on Windows there never is one. Each key creation or value write should be able to tell its own caller why it was refused, in one line, and only for that call.

Today `refuse` stores its message in `state().refusedWrite` and prints it once through `reportOnce`. `refusedWrite()` hands that string to anyone who asks. Nothing clears it except `resetForTests`, so the value means "some write, at some point in this process, was refused". The repair path and `RunFrame::finish` both read it after their own writes. If an earlier write was refused, a later item that is merely still wrong gets reported as "not written" with a stale reason. The stored string also covers only the paths that call `refuse`: the mixed format, a running Wine server and a damaged file. A lock that cannot be taken, a file that cannot be read and a failed `writeAtomically` all return ERROR_CANTWRITE and leave the field as it was, which may be empty or may be stale.

The cause is that the reason has no owner. I want it to travel with the call that failed. Clearing the global at the start of each public call would also work, but only under the mutex, and it would still be one slot shared by every thread and every caller. The Windows implementation has no such slot at all. An optional `std::string* refused` out-parameter on `RegCreateKeyEx` and `RegSetValueEx`, defaulting to null in the header, keeps existing callers compiling. It lets each caller gather the reason for exactly the writes it cares about, and it gives the Windows side a place to put the system's text for the code.

Inside this file, `mutate` takes the pointer (default nullptr) and passes it to `refuse`. `refuse` sets it when it is given and still reports once to stderr. For the three silent ERROR_CANTWRITE paths I fill in a reason directly: the lock file cannot be made, the file cannot be read, the file cannot be written. The last two add `strerror(errno)`, read straight after the failing call so that nothing else changes errno in between. These paths do not go through `reportOnce`. They are not new stderr noise; the caller decides what to print. The write-failure path keeps its existing return of `rc` when the change itself did not succeed, and it now fills `refused` either way.

Some cases stay without a reason. The empty backing file returns ERROR_ACCESS_DENIED, and the change lambda can return its own code such as ERROR_KEY_DELETED. Neither is a refused write in this sense. I am also not touching the `::stat` failure after a successful write, which returns `rc`. Because `refused` is written only on failure, a caller must start with an empty string. `RegCreateKeyEx` and `RegSetValueEx` then just pass the pointer on as `mutate`'s third argument, after their lambdas.

Once the pointer is in place, `refusedWrite()`, the state field and its reset go away, and the header comment moves to the parameter. Callers change to match: `RunFrame::finish` takes the reason as an argument, and the repair path uses what `install::REJESTRY` now returns. Whatever sits inside REJESTRY, and any other caller of the removed function, still needs a look to be sure it collects the reason from the calls it makes.

Tests should check three things. A write into a damaged store fills `refused` with the damage text and returns ERROR_CANTWRITE. A later successful write with a fresh string leaves that string empty, so there is no carry-over. Passing null keeps the old behaviour and does not crash. A Wine-server or mixed-format prefix should fill the string for both key creation and value writes. If I can force a write or lock failure, it should give the file's path in the reason.